The portable updater uses too much memory while installing. It downloads the whole package into memory, unpacks the new executable into a second full in-memory copy, and only then writes that copy to disk. For a large executable the peak is roughly package plus executable, which can be too much on constrained machines. I want the install to hold no separate in-memory copy of the executable before it reaches disk, and to lower the peak overall. The guarantees must stay: a signature check before anything is unpacked, and no partial or corrupt new executable left behind if unpacking fails.

Right now the portable run downloads into a plain std::vector, checks the signature against that vector, and then calls extract_executable. That function opens a ZipArchive over the package, finds the first entry the target accepts as the executable, and returns read_entry(i), a second vector holding the whole decompressed file. The caller swaps the package vector away to free it, then hand_over writes the executable vector with write_whole_file. So for a moment both the full package and the full executable are in memory. The swap comes too late to help that peak. It also does nothing for reallocation spikes during download, since insert at the end can double the vector's capacity while the old one is still alive.

My plan is to stop building the executable vector at all. I'll give ZipArchive a streaming read, read_entry_to, which takes a sink. It decompresses into a fixed buffer with zip_fread and hands each piece to the sink. The CRC is only known once the last piece has been read, so its error has to be reported after the last piece. I'll split extract_executable into find_executable_entry, which returns the index, and write_executable, which opens a StreamedFile at the destination, forwards each piece to it, and calls finish only if the read succeeded. If the read fails or the sink returns an error, the StreamedFile is dropped without finish. I'm relying on that type to remove its file in that case so no half-written new executable remains, and I need to check that it really does that. The comment on write_executable will spell this out, because a bad CRC only shows up at the end.

Doing it this way means the package itself has to stay alive until the write is done, since the archive reads from its bytes. The old early swap goes away, and a comment will say why. That's still a clear win: the peak drops from package plus executable to package plus one read buffer. I also considered writing the package to a temp file and unzipping from disk. That would cut memory further, but it adds a file to clean up and changes how the signature is checked, so I'm leaving it for now.

For the download buffer I'll switch to http::BodyBuffer, using reserve, append, size and bytes(). The reserve keeps the 1 GiB cap on the server's stated length. The explicit size_t cast goes away because the new reserve probably takes a uint64. I still need to confirm that BodyBuffer grows without the doubling spike, and that bytes() stays valid, without reallocating, while the archive is open. check_signature will take a span so it can read package.bytes() directly.

hand_over will now take the archive and the entry index instead of a byte vector, and it stays the only caller that writes the new executable. The exec-bit handling and the script steps after it don't change. The "更新包解压失败" message moves to where the archive is opened in the run, so users see the same text.

Tests should check four things. First, that read_entry_to delivers exactly the same bytes as read_entry across several pieces, including an entry larger than the buffer. Second, that a corrupted entry makes read_entry_to fail at the end and leaves no destination file. Third, that a sink error is returned unchanged. Fourth, that a package with no matching entry still yields "更新包中未找到 exe".